When the updater's -d or -r serial number argument is invalid, the error message is built by passing caller-supplied text as the format string. That is fragile, and compilers flag non-literal formats. The error should read the same as it does now, with the offending argument in brackets, but come from a fixed format with the message text treated as plain data.

Right now readSerialNumber is called for both -d and -r. It gets invalidMessage as a string that already contains "[%s]" and forwards it straight to display.message as the format, with argument as the only variadic value. This works only because each caller embeds exactly one %s. Nothing ties the two together, so a wording change that adds or drops a conversion would make the variadic call mismatched. It also stops the compiler from checking the format against the arguments. My fix is to make the format a literal, "%s [%s]", and pass invalidMessage and argument as data. The two callers then pass only the lead-in text: "Invalid serial number obtained from argument" and "Invalid router serial number obtained from argument". The printed result should match today's text, since a space and the bracketed argument follow the phrase just as before.

Another option is to keep the format parameter and put an attribute on it. That still leaves callers writing format strings for no reason. I am also updating the function comment to say invalidMessage is the text before "[ARGUMENT]" and is never used as a format. A test should feed a value that _get_hex_arg turns into 0 and assert the exact message, plus a similar one for -r.